After opening a sealed file, a caller learns only how many bytes were written. It cannot tell which key files opened each layer, what the layer headers said, or how many key bytes each layer used. Sealing likewise reports no identity for the block it made. Callers need this to show what was opened, and they need a fingerprint that is the same when a message is sealed here and when it is opened again.

Today Open takes the request and an optional written count, and Seal fills a SealPlan describing the keys it used. Neither gives the sealed block's fingerprint, and Open says nothing about its layers. The jobs already track outerKeyPath and innerKeyPath, innerLength and messageLength. I'll have them also keep the two block headers and the fingerprint, and expose them through accessors. Then Open can take an optional OpenedLayers pointer, defaulting to null so current callers compile unchanged. Seal copies the fingerprint into SealPlan on success. I'm using an out parameter because that matches how written already works, rather than changing the return type.

Edge cases come first. Open resets *layers at the start, the same way it resets *written. It fills layers only after Commit succeeds, so any failure leaves an empty structure and never a half-filled one. The outer layer records innerLength as its bytes and the inner layer records messageLength. The local Failure helper repeats code that another file's Refused helper also has, so I'll move it onto Outcome as a static and have both helpers call it. Tests should check that a message sealed and then opened gives the same fingerprint. They should also check that the layer paths and byte counts are right and that a failed open leaves layers empty.